A manifest-parsing test case is named "WindowsLineEnds", but what it checks is that a trailing carriage return before the newline is accepted. That input is not specific to Windows. The case should carry a name that says what it covers, so readers and test output describe the behaviour plainly.

The parameterized suite builds ManifestCase entries from a name, the manifest text, whether parsing should succeed, and the expected file name. One entry feeds kHash followed by two spaces, "viewer.plugin", and "\r\n", and expects success with "viewer.plugin". It is labelled "WindowsLineEnds", which ties the case to an operating system. The thing actually being pinned is that the parser strips a trailing '\r', and that can come from any source. I'll rename the case to "CarriageReturnLineEnds". The input, the expectation, and the other cases such as "BinaryModeMark" and "ShortChecksum" stay as they are.

This is a rename only, so the parser's behaviour doesn't change. What does change is the generated test name. If any filter, CI exclusion or document refers to the old name, it would need updating. That probably doesn't apply here, but I'll search for "WindowsLineEnds" to confirm. The name has to stay a valid test-name suffix, which it is.